A character controller cannot carry anything on its head. A light crate dropped onto a standing character does not come to rest there. It jitters up and down, slides off the rounded rim, gets squeezed out sideways as if it were a descending lift, and pushes the character around. If the character then goes to sleep, the crate falls through it. We want a body the character can hold up to rest calmly on its head and stay there. A body too heavy to hold, such as a lowered lift, should still squeeze walkers out from under it, and thrown balls should still bounce.

Today, when a character meets a body with mass, Shove sums each non-standing contact along -c.normal, keeping only the upward part of y. It then computes a gap from how fast the body is coming, minus a depth correction of sunk * 0.2 * 60 * way.y. When the body comes in, Shove adds a force of -gap * (1 + elasticity) * 60 / inverse, capped at the character's mass times 10 per contact point. The collision code then calls Push on the character with each contact's normal. SqueezeFrom shoves any body touching the top face out sideways. Settling puts the character to sleep on still ground when it is slow and has no input. It checks for triggers but not for bodies being held.

Several things stack up against a resting crate. The depth term pushes the crate until it is wholly out of the head, so contact is lost and the crate falls a step, then is shoved again: a steady jitter. The (1 + elasticity) factor turns every step's re-approach from the crate's weight into a bounce. On the cylinder's rim, Bullet's normal leans outward where the margin rounds it, so the push has a sideways part that walks the crate off the edge. SqueezeFrom then throws it out sideways anyway, and Push lets the crate's contact shove the character down. Finally, the character may settle while holding it.

My fix works on the overhead contacts. For any contact whose face is Overhead, the push direction becomes straight up, because the top is flat. The depth correction acts only on depth beyond a small Resting constant, so a resting crate stays slightly sunk and keeps contact. Only the body's actual approach speed, from its linear velocity relative to `going`, is multiplied by elasticity. The gap still carries the depth correction, so a resting body gets the force it needs to stop and nothing more. A ball dropped on the head still bounces with the speed it arrived with.

Shove also needs to report whether it could hold the body. I add a `hold` state and a `pushing` flag. The state is None, Held if the needed impulse fits within `most`, or Overpowered if it does not. I judge that from the bounce plus the body's inward approach, not from the capped force. `hold` is reset to None before each body's Shove. Because the Shove call short-circuits on response and mass, a trigger or massless body leaves `hold` at None. `pushing` is cleared at the start of the step. Settling then also requires `!pushing`, so a character holding something stays awake. Push is skipped for overhead contacts while `hold` is Held. SqueezeFrom returns early unless `hold` is Overpowered. That keeps the lift behaviour its comment describes while sparing a crate the character holds up. I would rather gate on what the shove achieved than on mass ratios, because a fast light body can still overpower the cap.

The header needs the `pushing` flag and the Hold enum next to `intrigger`. One open question is whether other callers of Overhead or SqueezeFrom assume the old unconditional behaviour. That still needs a look.

Tests should pin down several cases. A crate placed on a standing character stays there over many steps, with its height steady to within about the Resting depth and no sideways drift, even when placed near the rim. The character does not sleep while holding it, and the crate does not fall through. The character is not driven down by a held crate. A heavy lift lowered onto walkers still squeezes them out. An elastic ball dropped on the head still rebounds, and a ball thrown from inside the character still does not shove it back.